The level's actor helpers still act as a temporary bridge. Item and enemy settings such as density, rotation step, orientation, gift alone/snap, and obstacle type and damage type are looked up in the configuration by the actor's source name. Level-written state is kept in the helper file itself: gift row flags and train waggon lists sit in process-wide static containers. Enemy scene lookup always returns nothing, and rail placement is done locally. The real item and enemy actor classes now exist. The level should read and write through them, so that settings and state live on the actors that own them.

Today every helper in the levelactors namespace works beside the actors instead of through them. The item and gift queries build a key from getSourceName() plus a suffix and ask ConfigStore for a float or bool. The obstacle queries compare strings against "dynamic" and "shield". setGiftRowFlag puts actors into a static std::set, and the train helpers keep a static std::map from the train to a vector of waggons. Those maps hold raw Actor pointers, so nothing clears them when an actor dies except an explicit trainClearWaggons or setGiftRowFlag with false. itemRotate builds a Z rotation itself, and enemySetRails saves the rail set's position, moves along it, builds a frame, and restores the rail set, all inline. enemyScene simply returns nullptr.

The reason for all this was that the actor classes did not exist yet. ActorItem, ActorItemGift, ActorItemObstacle, ActorEnemy, ActorEnemyTrain and ActorEnemyWaggon now exist and carry the fields. So the helpers should become thin adapters. _density, _rotStep, _oriented, _alone, _snap, _notAlone, _obstacleType, _damageType and _waggons are read off the object. Rotation is delegated to rotate(), rail placement to ActorEnemy::setRails, and waggon handling to addWaggon and clearWaggons. enemyScene can return the actor's _scene. Once that is done, the includes for ConfigStore, Transform, ZelvanRailSet and the standard containers are no longer needed here.

I could instead have the level call the actor classes directly and drop this file. But the level dispatches on type ids, and keeping these free functions keeps that dispatch untouched. I'm using dynamic_cast rather than static_cast because a scene can set an id by hand that disagrees with the node's class. A static cast would then misread memory. A failed dynamic cast instead gives the same defaults the config lookups gave. Density falls back to 1.0f, rotation step to 0.0f, oriented to false, alone to true, snap to false, and both obstacle queries to false. The rotate, set-rails, set-row-flag and waggon mutators do nothing on a mismatch. trainAddWaggon requires both sides to cast, so a non-waggon is never attached. I'll put a short comment at the top explaining this.

One behavioural edge I need to watch is the zero-angle shortcut in itemRotate. I should check that ActorItem::rotate keeps that early return, or at least that rotating by zero is harmless. Rail placement also moves into ActorEnemy::setRails. Its handling of an empty or null rail set and its restoring of the rail position should match what is done here now; that still needs a look. Gift row state and waggon lists now live on the actors, so they go away with their owners.

Enemy trains also need to read level state: whether the level is on road, the road index, the run flag, and the occupied ranges. In the level's source I'll add a LevelEnemyReader implementing EnemyLevelReader over Level's onRoad, roadIndex, runFlag and occupiedRanges. getRange fails on a null level or an index at or past the size. Level::load registers a static instance through ActorEnemy::setLevelReader, but only when none is set yet, so a reader registered elsewhere is not overwritten.

Tests should pin the fallbacks. A plain Actor passed to each query should return 1.0, 0.0, false, true, false, false, false. A gift's row flag should round-trip through setGiftRowFlag and giftRowFlag. Adding waggons should raise trainWaggonCount, clearing should bring it to zero, and adding a non-waggon should leave it unchanged. enemySetRails should place an enemy the same way as before for a known rail. An obstacle configured as dynamic or shield should report true.